The command-line download, download-lookup and receive commands handle only one terminal at a time, print no progress, and end without a summary. They should work against several terminals side by side, show progress lines, and give a closing report of each transfer.

Today the transfer commands wrap the desktop transfer flow in CliTransferUi. It forwards message boxes to StderrMessages and leaves every progress and receive-status hook empty. StderrMessages prints "TITLE: TEXT" through PrintError. It answers Ok to plain messages, and to Yes/No or Yes/No/Cancel questions it gives Yes while yesAnswers is above zero, then No. That scripted answering assumes one transfer in one sequence. With several terminals running side by side, a shared counter of Yes answers makes no sense, and a progress-reporting session takes over what the UI shim did.

Once the transfer commands move onto that session, StderrMessages probably has no callers left. So I am deleting both its class declaration and its ShowMessage definition rather than keeping an unused adapter. PrintError and StartupTemplate stay, since other commands still use them. Before deleting, I need to grep the project for any other users of StderrMessages or yesAnswers, including tests that construct it. Tests should pin down that errors still reach standard error in the "title: text" form, and that each terminal's outcome appears in the closing report with the right exit code.